The serial port layer refuses the slow standard line rates of 110, 150 and 200 baud. Opening a device at any of them fails even though termios supports them, so old equipment that talks at those speeds cannot be used. The test that checks a read keeps collecting across short inter-byte gaps runs at 300 baud, where the character time-out is only 55 ms, and that leaves too little slack on a slow or loaded scheduler. The slow rates should open normally, and that test should have enough margin to be reliable. The sources also need to follow the project formatter consistently.

Today `speedCode` maps a requested baud rate to a termios `speed_t` by searching a fixed `kRates` table. The table starts at 300 and ends at 921600. For any rate not in it, the function reports no match. So a request for 110, 150 or 200 baud cannot be turned into a speed code, and `Open` fails. It probably gets classified as unsupported, but I want to confirm which path `configureLine` takes before I rely on that. The cause is simply that the table has no entries for those rates. Nothing in the line setup itself rules them out.

The fix is to add `{110, B110}`, `{150, B150}` and `{200, B200}` at the front of the table. These are ordinary POSIX speed constants, so they need no platform guards. I am not adding the other legacy rates: 50 and 75 have no real use here, and 134 is really 134.5, which an integer baud cannot express cleanly. I keep the table in ascending order and lay it out four entries per row so it stays readable. Since the lookup is a linear scan, the order does not matter for correctness.

The inter-byte gap test is the other half. It opens at 300 baud, where the character time-out m is 55 ms. That test has a peer thread write two bytes, pause for less than m, then write two more. With a 55 ms window, a stalled scheduler can push the pause past m, and the read then ends early. At 110 baud, m is 150 ms, which gives far more headroom. I can only move the test there once 110 opens. I also need to check whether `CSerialPort::characterTimeout` already produces 150 for 110, or whether it needs touching. Because of that dependency, the table change comes first.

For tests, `CharacterTimeoutFollowsBaudRate` should gain a `{110, 150}` case. The collecting-across-gaps test should open the pty at 110 and say in a comment why that rate was chosen. The remaining cases, including 300 → 55, stay as they are. It might also be worth asserting that 150 and 200 open on the pty, so every new table entry is exercised rather than just the one the gap test uses.

Alongside this, the sources are being brought in line with the formatter. Short case labels now break onto their own lines. One-line function bodies such as `fdOf` get their body and closing brace on separate lines. `protected:` gets the indented access-modifier offset. Long initialisers and lambdas wrap differently, and the trailing comments in `Read` are realigned. This is probably driven by a formatter configuration change that I still need to look at. These edits carry no behaviour change: the `classifyErrno` mapping, the `CSIZE`/parity/stop-bit handling and the ternary in `Open` keep the same logic. I will still reread each reflowed switch to make sure no `break` moved and no fall-through appeared.

The main risk in mixing the two kinds of edits is that the real change gets buried in the reformatting. Keeping the behavioural part small and well covered by tests makes it easy to review: three new table rows, one new time-out case and a different baud in one test. Mark and space parity remain rejected as before, and the VMIN/VTIME zeroing stays the same.